The background refresh visits one channel per tick in tree order, so how soon a channel is asked again depends on where it sits in the tree and how many channels come before it. Channels should be refreshed when they are due. That means after the user's refresh interval, or after a channel's own interval when it has one. A channel set to never should be skipped by the walk. The interval chosen in the settings should take effect at once. The status line should say when the shown channel is next refreshed. All of this should carry over to the next start.

Today frmMain keeps a refreshPosition_ and a walkedKey_. Each call to refreshNextChannel asks nextWalkedChannel for the channel after the last one walked, in the tree's current order, and hands that single channel to the refresh engine. With many channels, a given one waits a whole lap of ticks. A tick past the last channel refreshes nothing. Nothing in the walk knows when a channel was last fetched or how often it wants to be asked.

I want the timing to live in its own object, WindowSchedule, held by frmMain and forward-declared here. frmMain stays the wiring. It loads the schedule's file at start-up, saves it on close unless the project is read-only, and keeps it in sync from onChannelRefreshed. The schedule gets the whole RefreshOutcome, which now carries the feed's own update hint and the Cache-Control and Retry-After headers. A channel added since the last tick is unknown to the schedule, so it has to be synced from the items before the outcome is recorded.

A tick then hands every due channel to the engine at once, not one. The walk position and nextWalkedChannel go away, and so does the refreshPosition() accessor. Tests ask schedule() instead and advance its clock. setRefreshMinutes applies the settings' interval at once from applySettings. A second label sits over the status line, sized to lblStatus_'s rect in layoutWindow and filled by showSchedule. It is refreshed when an item is shown and when the shown channel's outcome arrives. The channel dialog gains an interval box so clsItem::refreshMinutes can be set per channel, including never.

The edge cases are the ones tests should pin down. Nothing is due until the interval has fully passed: 29 minutes is not enough and 30 is. A second tick with no time passed fetches nothing. A per-channel interval of ten minutes overrides the global one. A never channel is not walked even after a day. The refresh timer itself keeps its 45-second interval, and the status text stays unchanged. The pop-up should still appear only when news arrive, now that one tick refreshes both channels.